Every Qt-based benchmark executable carries its own identical main that creates a QCoreApplication and drives Google Benchmark. The copies can drift, and each new benchmark needs one more copy. The benchmarks should share one entry point so that setup stays consistent across all of them.

Right now this benchmark file ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the specified benchmarks and calls Shutdown. The shared-folders benchmark has the same main word for word. I want one place that owns this sequence. I'll put it in a small header, QtBenchmarkMain.h, that exposes a TV_QT_BENCHMARK_MAIN() macro, and each file just includes the header and invokes the macro. I'm choosing a macro in a header over a shared object file with main in it, because the benchmark targets then need no extra link wiring. The BENCHMARK registrations stay as they are.

The macro has to keep the exact order. The QCoreApplication must exist before any benchmark runs, and the early return of 1 on unrecognized arguments has to stay. The header should pull in QCoreApplication and benchmark.h itself. While I'm in the shared-folders file, I'm also building the std::string from constData() and no longer from toStdString(). The build system probably needs the header's directory on the include path for the benchmark targets, and that still needs a look. To test it, I'll check that both binaries build, that passing an unknown flag still exits with status 1, and that --benchmark_filter still selects the right cases.